Drawing figures on the canvas is slower than it should be. Every figure builds fresh masks and then walks every pixel of its box, even though most of that box lies outside the figure. I want drawing to be faster without changing what appears on screen.

Two behaviours need pinning down while that work happens. A circle of radius zero should draw nothing, with or without an aspect, while a radius too small to show still gives one dot. A negative radius or negative aspect should draw the same as its positive size. Flood fill must paint exactly the 4-connected area of the start colour, and nothing else.

The circle test currently states that radius 0 is one dot, and its negative-radius check uses no aspect. In `drawShape` each figure gets a fresh Alpha8 mask for the outline from `newMask`, plus a second fresh mask for the inside when the fill style is not transparent. The per-pixel loop then reads both masks over the whole clipped box. A new image per figure means a new allocation that page-faults every time. A program drawing many small figures pays that cost, plus the per-pixel draw-mode rules, for pixels the figure never touches.

My plan is one reused buffer behind a single mask, with lines padded to whole 32-bit words. With `CompositionMode_Source`, the inside is painted at half strength and the outline over it at full strength. The outline then replaces the inside where they meet, and no pixel changes twice. Two masks that are reconciled afterwards would keep the double allocation and the double read, so I am not doing that. The row loop can then skip eight clear mask bytes at once. Copy-pen mode can avoid `applyDrawMode` entirely. These are exactly the paths where a subtle pixel difference could slip in unnoticed, which is why the tests need to get sharper.

For circles, I am settling the degenerate cases on purpose. Radius 0 draws nothing, and that must hold with an aspect of 3 and with a radius of -0.0 and an aspect of -0.5. I need to check how the circle code currently treats a zero or negative radius and a negative aspect, and probably normalise them before any mask work. A small positive radius, 3 in the canvas's own units (probably twips, given `tw`), must still produce exactly the one pixel at (50, 40). The positive and negative comparison now uses an aspect of 0.5 and -0.5, so the sign of the aspect is covered too.

Flood fill is probably being tightened for speed as well. Its existing tests use hand-built walls, which only catch the cases someone thought of. I want a test that checks against an independent reference. It scatters walls over a 100 by 80 pixel area with a fixed linear congruential seed, so it is deterministic. It forces the start pixel back to the background colour and snapshots the image. A plain stack-based search over 4-neighbours of the background colour gives the expected area.

The test also asserts that the area holds more than 20 pixels, so a start walled in alone cannot make it pass trivially. After a solid fill, every pixel must be the fill colour inside the area and its snapshot colour outside it, with the coordinates reported on failure. Together with the circle cases, this pins the observable results of both paths while their internals change.